The byte positions of the general settings fields (address, baud, protocol, input type, filter and archive periods, switches) are fixed only inside the decoder's source file. Any other code that needs those positions, such as an encoder, a tool or a test, has to copy the numbers, and copies can drift. The positions should be declared once, in the public header next to the block's register layout, and the decoder should read them from there.

Right now DecodeGeneralSettings takes each field from the DataImage through file-local constants in an anonymous namespace: address at 0, baud at 1, protocol at 2, input type at 3, filter period at 6, archive period at 7, and switches at 24. The header already says where each register block starts and how many registers it has, and it documents the switches as byte 24, but it gives no byte offsets. I'm moving the seven offsets into the header as inline constexpr size_t values in a named general_settings_offset namespace, so they don't collide with the existing kSwitchesStart-style names. The header then needs <cstddef> for size_t. The setpoint code follows the same pattern with its own setpoint_offset namespace, which keeps the two blocks consistent.

In the decoder I'll alias the namespace as offset and read offset::kAddress and the rest. That takes one line, where a using-declaration for each constant would take seven. kBlockLength stays local as 2 * kGeneralSettingsCount. The size check and the decoded values should not change. A test should decode a known image and confirm each field comes from the same byte as before, especially switches at byte 24. It should also confirm that an image shorter than kBlockLength still returns nullopt.